When a user is shown an error and picks "Enviar incidencia", a failure while building the support service's proxy (for example, the WSDL cannot be reached) escapes as an exception. Only a failed send is absorbed today. The report is a courtesy to the maker and should never trouble a user who is already dealing with an error.

Right now EnviarIncidencia calls ObtenerServicioWeb outside any guard. Only the later call to SetIncidencia sits in a try/catch that swallows failures. So a factory that throws while building the proxy lets the exception leave ShowError and reach the user. The null-service case still shows the "not configured" message, and that should stay as it is. I'll wrap the ObtenerServicioWeb call in its own try/catch(...) that returns quietly. I'll also move the courtesy comment up to cover both guards, rather than widen one try block over the capture and the text building.

The test sets a factory through AsignarFabricaServicioSoporte that throws std::runtime_error("WSDL inaccesible"). It answers the dialog with "Enviar incidencia" and checks two things: ShowError does not throw, and only one dialog is seen. That last check shows that no second message pops up after the construction fails.